When the audio server is broken or unreachable, the device query comes back as an empty list. The app reads that as "no devices" and drops the user's selected output. It should tell a failed query apart from a real empty result and leave the device list and selection alone when the query fails.

Separately, the device is only handed back to other programs on stop or quit. It should also be handed back when playback ends at the end of the queue or after a failure, without a sound server grabbing the card between two tracks.

Right now `AudioPlatform::devices()` returns a plain `QList<PlaybackDevice>`, and its contract says it is empty when enumeration fails. `DeviceCatalogue::loadAudioDevices` therefore cannot tell a broken query from a machine with no outputs, so it replaces the list and re-chooses the selection either way. I'll make `devices()` return a `std::optional` of the list, with nothing meaning the query itself failed. A sentinel entry or a separate error getter would be easier to ignore.

That touches every implementation: the ALSA platform, the simulated one, and `sortedOutputDevices`, which has to pass the failure through so `loadAudioDevices` returns early. The simulated platform needs a switch that makes the query fail. A test should pin down that a failing query keeps the devices and the selection unchanged, while a successful empty result still clears them.

I'm also widening the `releaseDevice` contract to cover the end of the queue and failures. The player then needs a short grace before releasing, so the queue's next start can keep the card.